When a playlist-only export (no copies) ends up with no usable lines, for example because the chosen root folder holds none of the tracks, the refusal only says nothing was written. It should also list each left-out track and the reason, so the user can fix the root or prefix.

Today, in `ExportAction::planned`, when `copyTracks` is off and `plan.trackLines` is empty, the message gives only the folder and says nothing was written. The plan already carries `plan.unlisted`, where each `ExportLeftOut` entry has a path and a reason such as "not inside the device's root folder". So the cause is known but never shown. The user is left guessing why a root folder like Music/Lists names nothing. I will build the list from `DisplayPath(entry.path)` and the reason, and add it through `SummaryList` under a heading after a blank line. This keeps the same look as other summaries. When `unlisted` is empty, the text stays as it is now.

The test in `tst_ExportAction` opens a second dialog after rejecting one. The old dialog may still be waiting for deletion, so `openDialog` has to pick the visible one. The test should pin down the exact message text, including the indented path and its reason, and check that the folder stays empty.